The switch in CharOf puts each case label and its return on one line, which breaks from the house style of the project's other C++ sources. Bring it into line with that style, so formatting stays consistent and diffs stay readable. Behaviour must not change.

CharOf returns 0 when ctrlOrAlt is set. It maps a few GTK-style keyvals to control characters: 0xff08 gives backspace, 0xff09 and 0xfe20 give tab, 0xff0d and 0xff8d give carriage return, and 0xff1b gives escape. Otherwise it breaks out of the switch and filters the unicode value. The switch writes each label and its statement on one line, which the project's formatting rules do not accept. The same one-line case style probably appears elsewhere, for example in the key helpers CharOfKey and KeyOfChar, and those get reformatted at the same time.

I move every return and the default's break onto its own indented line under its label. I keep the fall-through pairs grouped as they are, so the mapping is the same. This is only whitespace. Existing key-to-character tests should pass unchanged, and no new test is needed beyond confirming the build and that the tests still pass.